The shared test support offers two text generators that do nearly the same job: a simple line-based `Text` and a seeded, source-like `Prose`. Tests use one or the other with no clear reason, and some files include headers they no longer need. I want a single text generator across the test suite, and the parallel deflate test should use it without any stray includes.

The zip fixture header currently defines both `Text(n)`, which makes "line N" strings, and `Prose(n, seed)`, which makes source-like text from a small vocabulary. I am folding these into one `Text(n, seed = 0)` that keeps the vocabulary-based body. The default seed lets callers that wrote `Text(n)` keep compiling. I could have kept `Prose` and dropped `Text` instead, but `Text` is the plainer name and its callers can stay as they are, so the `Prose` callers are the ones that get renamed. In this test file that means the `using test::Prose` declaration and the two calls that build `big` and the "last" file.

The `<thread>` include has no use here any more, so I am dropping it while I am in the file. Its sizes and seeds stay as they are, so the test should still hit the same branches: a missing source, one that grew, one that shrank, a skipped one and a last small file. The generated bytes should be the same as the old `Prose` output for those seeds, because the body is the one `Prose` had. Callers of the old one-argument `Text` will get different data, and those files probably still need checking to make sure no test depended on the "line N" content.